The output-line store no longer hands out a reference to a stored std::string for each line; its lines come back as views or copies. This file still expects string references, so it must keep working, with the same parsing results.

Today `contains` takes a `const std::string&`, and `fileLines` binds `s.OutputLines.full(index)` to a `const std::string&`. Once `full` gives a `std::string_view` instead, neither fits. A `string_view` does not convert implicitly to `std::string`, so the binding no longer compiles. `contains` only calls `find`, so taking a `std::string_view` is enough and costs nothing. I also use `std::string::npos` there, which has the same value as the view's npos.

In `fileLines` the line is split at the first comma, and both halves go to `tryStrToInt` through `substr`. That helper probably wants a string, and the view may not outlive the call that produced it. So I make one owned `std::string` copy per line and leave the slicing logic alone. I keep the no-comma case as it is: x is read from the whole line and y is `nullopt`. A test should check that lines with and without a comma still give the same coordinates.